Converted files always come out with 44.1 kHz stereo sound, whatever the source has. A 48 kHz recording gets resampled for no reason, and a 5.1 source is folded down to two channels. Outputs other than Windows Media should keep the source's sample rate and channel layout. Windows Media stays at 44.1 kHz stereo because its profile asks for that. A second problem is that extra sound tracks and subtitle streams are dropped silently. The user should be told which ones were left out, named the way they would recognise them, for example by number and language.

The engine places each source clip on a GES track. For audio it takes whatever format the track defaults to. The header comment for the new setting puts that at the platform's mixing format, 44.1 kHz stereo, and the encoder converts from there. Nothing records the source's own rate or channels, so every non-WMV output inherits that shape. The engine also reads only the first sound stream of each file. It never reports the other sound streams or the subtitle streams it skips.

For sound, I plan to put a restriction on the audio track the first time a sound source lands on it. The restriction is an audio/x-raw caps with the source's rate and channels, read from the discoverer info. The soundShaped set keeps this to once per track, so later clips don't change the format mid-timeline, and the encoder's converters adapt any later clips to it. When there are more than two channels, the caps must also carry the channel-mask. Without it no converter can position the channels, so if the mask is unknown I leave the track at its default rather than produce caps that fail to negotiate. A zero rate or channel count means nothing was discovered, and in that case I also leave the track alone. Because the restriction is applied while the timeline is built, SetKeepSourceSound returns E_UNEXPECTED once the GES pipeline exists, matching the existing SetKeepSourceColours.

For left-out streams, I name them from the discoverer info the first time a file is placed. That means every audio stream after the first, then every subtitle stream, each with its language if one is known. leftOutFiles keeps a file that is used in several clips from being listed twice. LeftOutStreams exposes the list after ConnectFrontEnd. The caller then turns it into a sentence and clears the previous job's text before connecting.

Tests should cover several cases. A 48 kHz mono source should keep its format when keep is on and fall back to the default when it is off. A 5.1 file with a known mask should keep six channels, and one without a mask should fall back. A second clip with a different rate must not re-restrict the track. Calling the setter after ConnectFrontEnd must fail. A file with two audio tracks and one subtitle, placed twice, should produce exactly two names, with languages where the tags give them.